The test helper that runs a program to completion only feeds stdin and collects stdout and stderr. Tests cannot drive a program the way a mail server drives a checkpassword program: credentials arriving on descriptor 3, output read back from descriptor 4, and a controlled environment. Such tests need that.

Today run_program makes three O_CLOEXEC pipes, dups them onto 0, 1 and 2 in the child, calls execv, writes all the input, and then polls the two output pipes until both close or the deadline passes. A checkpassword-style program reads its credentials from fd 3, may write to fd 4, and often depends on its environment, so none of that can be exercised. I'll add an optional pointer argument that defaults to null, so existing callers stay unchanged. It carries the fd3 data and an optional environment. The result gains a field for what arrives on fd 4.

In the child, pipe ends may already sit on 3 or 4, so I first copy them to 10 or above with F_DUPFD_CLOEXEC before dup2 onto 3 and 4. That way no dup2 targets its own source. When an environment is given I use execve, otherwise execv as before. In the parent, I feed fd 3 and close it before writing stdin, and poll a third slot. The slot is -1 when unused, so poll skips it. A test should pin down that fd3 data is received, fd4 output is collected, and the environment is replaced.